When the picture library is available, a motion-JPEG sample is handed to a loader that picks its decoder from the content. A PNG or BMP picture arriving in an MJPG stream, from a device or a file, therefore gets decoded by some other loader. Only JPEG data should be decoded for such a stream. The tests should also keep covering the message painted on a frame taller than 32767 rows, a case the fuzz harness will no longer reach.

Today MJPGToBitmap calls LoadBitmapFromMemory, and that goes through gdk_pixbuf_loader_new, which sniffs the bytes. Any loader of the library can claim a sample: PNG, BMP, SVG, TGA and so on. I am adding an optional loader type to LoadBitmapFromMemory, backed by gdk_pixbuf_loader_new_with_type, and the MJPG path will pass "jpeg". I could instead check for JPEG magic bytes before calling the library, but that duplicates what the JPEG loader already decides and can drift from it. Naming the loader leaves the choice to the library. A PNG or BMP sample then fails in the pixbuf path, and per the existing comment a picture the loader cannot decode leaves the target as it was, with the result still Converted.

The converter test should check both decoder paths with a PNG and a BMP encoding of QuadrantPicture(64, 48). In each iteration I reset the stream format to MJPG and fill kPrevious, then unpack. The result must count as unpacked either way. On the Libjpeg path I expect a Message; on the pixbuf path the bitmap must equal the copy taken beforehand. Separately, the fuzz harness will skip frames wider or taller than 32767 pixels because Qt font data leaks from text painted on them at exit. I am adding a YUY2 byte-count case of 4 by 32769 with 10 bytes so the suite still checks that such a frame gets its "DataSize: 10  FourCC: YUY2" message.